The toolbar frame's buttons get their grey face and thin rounded frame from a style sheet on the frame. That style sheet has Qt match its rules against every widget in the toolbar at start, which slows startup. The buttons should look and behave exactly as they do now, without that cost.

Today MainForm::buildLayout sets a style sheet on m_mainFrame. It gives each QToolButton a light grey face and a 1px grey border with a 2px radius. The border turns blue on hover and a darker blue on focus, and the face darkens when the button is pressed or checked. Because the sheet sits on the frame, Qt runs its style sheet machinery for every widget under it during setup. A style sheet also replaces the native style for those widgets, so setting a cheaper sheet would not help.

The window already installs ShellStyle, a QProxyStyle, so I can move the drawing there. Instead of the sheet, I mark the frame with a boolean property, ShellStyle::framedButtons. The style then treats any QToolButton with a marked ancestor as framed. It draws the face and frame itself in the same colours and adds the padding and border to sizeFromContents so the button sizes stay close to what the sheet gave. The lock toggle sits over a slot in the frame's first row but belongs to the window. If it is a tool button and is not parented inside the frame, it will not match; I should check which way it goes. A test should confirm that buttons inside the frame are drawn framed and buttons outside are not, and that hover, focus and checked states pick the right colours.